When a per-interval meter file has an extra column that repeats the time, such as the hour of day (0.0, 0.5, …) or the interval number (1, 2, …), placed before the reading, the importer takes that column as the usage. Every hour then comes out wrong. The importer should recognise such columns by itself and read the real consumption column. Users should not have to pick the column by hand.

Today, when no column is given (`options.column` is unset), the PerInterval path scans the fields from `afterDate` onward and takes the first one that `parseNumber` reads as a Number. In a row like "2018-01-01 00:30:00,0.5,500" or "2024/10/01,00:30,2,2", that is the hour or slot column. So the file still imports, but with the wrong figures.

One row can't tell an echo column from a real reading, so I will sample up to two days of dated rows (at most 96) with `sampleRows`. Each sampled row gets its time of day in minutes appended. The time comes from the date field, or from `timeField` when the time has its own field. `isTimeEcho` then flags a column only if, in every sampled row, it equals the decimal hour, the whole hour, or the interval number counted from 0 or from 1. The step is the smallest positive gap between sampled times. I require at least four rows and a nonzero step, so a tiny file or rows that all share one time are never treated as an echo. That keeps real readings from being dropped by chance.

The tests should cover two files. The first is combined date and time with a decimal-hour column and the Wh unit, checking the first and last hour of day 1. The second is separate date and time fields with slots numbered from 1, read as day 274.